The namespace read handler trims its Lua stack after every lookup, moving the found value down and truncating to the two arguments before returning. Since a C function's one result is whatever sits on top, that reshuffling does no useful work. It should just return the value on top, so every read path is simpler.

Right now namespace_read_native sets the stack to ns_key, checks whether the key has text, and then tries push_own_value, push_cached_value, push_accessor_value and finally push_parent_value. Each path goes through give_top. When the stack is taller than ns_key + 1, give_top replaces slot ns_key + 1 with the top value and truncates the stack to there. But returning 1 from a lua_CFunction already tells Lua to take the topmost value as the single result, and any slots under it are thrown away. So the replace-and-settop step only moves the stack around and changes nothing the caller sees. I'll drop the helper, return 1 directly, and add a comment saying each branch leaves its value on top.

The thing that matters is that every branch really does end with the wanted value on the top of the stack. That includes push_parent_value, which probably walks the parent chain and may leave temporaries. If any helper pushes something after its result, returning 1 would hand back the wrong value, so those helpers still need a look. It's also worth checking that nothing else uses give_top. A test should read own, cached, accessor-backed and inherited keys, plus a number key and a missing key, and check that each returns the right value.